The unit-of-measure utility can find and extract units but cannot convert a value into another unit, so every caller has to do it by hand. Callers need to convert a data quantity, or a set of values sharing one unit, into a target unit in place. The value must keep its own data type, and nothing may change unless the whole conversion succeeds. Nil units and failures must produce the exact diagnostics and ConversionException texts callers expect.

Today the utility offers `extract` and, privately, the declaration/finder lookup and built-in units. Nothing applies a conversion. I'm adding two static `applyConversion` overloads: one for `EpiTypes::DataQuantity` and one for `EpiTypes::DataQuantities`. Values come in many data types while a unit conversion works on doubles. So I go through the plain data-type converter the trader offers the process user. I convert the value to double, apply the unit's `Conversion`, and convert back to the type recorded before the call, so a float stays a float.

For atomicity, I compute everything into locals and assign the value and a duplicate of the target unit only at the end. One helper runs the body and maps failures. `InvalidDataTypeException` becomes the "Failed to convert … to double." exception, with the same text minus the full stop on stderr. Any other CORBA exception becomes the unknown-conversion error, and anything else becomes "Unknown exception in UnitOfMeasure::applyConversion". If the converter answers in a data type other than the one asked for, I raise BAD_OPERATION so it falls into the unknown-error case rather than being written back.

The edge cases differ between the overloads. With both units nil, the single quantity prints "No Conversion required" and the plural one returns silently. With one unit nil, each overload has its own stderr line and exception text. Some of these texts have an unclear form, but they are specified exactly, so I reproduce them verbatim. When the units are equivalent, I return before resolving the converter at all.

For the converter lookup to work, the platform probably has to host the converters room and export offers to the trader. Tests should cover:
- both nil and one nil, with their exact texts
- equivalence leaving the quantity untouched
- a float round-tripping as a float
- a refused value leaving the value and unit unchanged